When a past month is picked in the declaration window, the figures shown are worked out again from that month's days and today's parameters. Nothing tells the user when a slip was already saved for that month with different figures, for example after the parameters changed. The user could then declare amounts that do not match the slip they kept. The window should show a warning listing each figure the saved slip and today's computation disagree on, with both values. When they agree, or when no slip was saved, it should stay silent.

Today, compute() in the declaration window takes the chosen month's sheet from the table and builds the slip inside a guarded block. It only keeps the resulting Declaration, so nothing remains to compare against the archive. I plan to keep the SlipResult (and the contract hours when a contract pays the month) and turn it into an archived-slip shape. I then look up the saved slip for the slot and month key and list where they differ. That lookup should fail quietly: no archive file, or one that cannot be read, means no warning rather than an error box on every activation. A separate label under the minimum-wage warning holds a heading line followed by one line per differing figure, using a decimal comma. Every early return must hide the label: an unreadable month, no basis chosen, a failed slip. Otherwise a stale comparison would linger.

The GUI test should pin down three things. First, with no slip saved for February, the label stays hidden and the declared figures are unchanged. Then I write a slip for slot 1, month 0226 with net 1 and salnet 2 into the archive and activate February again. The declared figures must still match what was typed, the label must be visible, and its first line must equal the heading. Net à payer and Salaire net must each read "0,01 €" and "0,02 €" enregistré with some value aujourd'hui. There must also be an "Heures : 0,00 h enregistré" line, because the saved slip carries no hours while the month has some today. I assert with regular expressions so that today's amounts are not hard-coded.